The file list's link to its folder list is awkward to set. It takes a constrained template plus a separate overload for null. A subclass of the folder list is rejected at compile time. The link should be set with an ordinary folder-list pointer, null included, and should still read back as null once that folder list is destroyed.

Today the header stores the link twice. There is a raw TDirectoryListBox* in folderListLink_ and a QPointer<QObject> in folderListWatch_. FolderListLink returns the raw pointer only while the watch is still alive. The setter is a template with a static_assert that requires exactly TDirectoryListBox, which turns away subclasses. Because a template cannot deduce from nullptr, a second std::nullptr_t overload is needed. I take this shape to be a way around the header seeing only a forward declaration. A QPointer of the real type needs the complete class to convert to QObject*, so the template deferred that check.

I'd rather store one QPointer<TDirectoryListBox> and define a plain setter and getter out of line in the .cpp, which then includes the folder-list header. The QPointer clears itself when the folder list is destroyed. That keeps the old null-after-destruction behaviour without the second member, and the header can drop <cstddef> and <type_traits>. Passing nullptr now converts to the single pointer parameter. Existing callers should still compile, but that needs a quick check. Tests should pin down a few cases: setting a link and reading it back, and clearing it with nullptr. The link must return null after the folder list is deleted, and a subclass pointer must be accepted.